The record field helpers sit under the level directory, yet their concerns belong with the core record code. Scalar and vector functions still serialize through the raw file handle and not through the record. The helper names are also vague about the format they produce. We want the helpers to live with the core record code under names that state the wire format. Function serialization should go through the same record interface, so that every object's save and load path has one consistent API.

Today this file includes the field helpers from the level directory. It calls SerializeVector3 for the hint position, initial position and drag delta. It calls SerializePresent for the optional event arrays, for cursor set, cursor drop and click. Each call is gated by a version check. The helpers belong beside the CGRecord core code, so the include moves to the core directory. The names also hide what goes on disk. A vector is written as a 12-byte block, and the optional records are a presence marker followed by the record. SerializeAnyVersion writes a bare version word. I'm renaming these to Vector3As12ByteBlock, PresenceThenRecord and AnyVersionWord. The new names say what is written, while the version-gated call sites and their order remain as they are. I could keep the old names as aliases, but that would leave two vocabularies in use, so every includer gets updated at once.

Other files must change in step: placed, sound, number, text, button, skip button, anim, static, sequence trigger and path objects. The path object also stops passing r.GetFile() to velocity and path functions. It calls Serialize(r) and ReadScalarFunction(r) or ReadVectorFunction(r) instead, so those function interfaces probably need record-based overloads. Byte output should not change. A round-trip test over old versioned object data should pin down that the bytes are identical.